Several small helpers exist twice across the update code. One is the search for the first free name of the form base, then a number, then a suffix. Another is this file's own way of taking the folder part of a path. These copies can drift apart. The temp-files module should be the single home for free-name searching, and the leftover-temporaries sweep should use the project's shared folder-part helper, with no change in behaviour.

Today this file has its own FolderOf, which cuts a path after its last backslash and returns an empty string when there is none. RemoveLeftoverTemporaries uses it to collect each folder once. FreeTempName loops up to kNameAttempts (100) times over TempName candidates and takes the first one whose attributes come back as kAttrInvalid. The journal code has a separate FreeName that does the same loop with base + n + suffix, and it keeps its own kNameAttempts. I want a single FreeName here, declared in the header with its 0–99 bound and its empty result when every name is taken, so the journal code can call it. FreeTempName then becomes FreeName(target + ".~" + kind, ""). That gives exactly the strings TempName builds, so temp names do not change. I keep TempName, since other code still needs a name for a given number.

For the folder I switch to FolderPart, which staging already uses. I still need to check that FolderPart keeps the trailing backslash and returns empty for a bare name the way FolderOf does. If it does not, IsOneOf comparisons and the empty-folder skip would behave differently. Tests should pin down that FreeTempName still gives ".~s0" when the name is free and ".~s1" when that is taken, and an empty string after 100 collisions. They should also check that FreeName places the suffix after the number, and that the sweep lists each folder once and skips targets with no folder.